Renaming is slow and memory-hungry on big folders. Before each rename, and each time the rename plan is shown, the rows that are ready to rename get copied out of a result list that can hold 100,000 rows. Renaming should behave exactly as before, without that copy.

Today `Api::doi_ten` calls `_file_can_doi_ten()`, which builds a fresh `std::vector<ResultRow>` of the ready rows. It uses that copy for three things: the empty check, the `tong` count, and the input to `thuc_hien_doi_ten`. `_doi_ten_ke_hoach` also builds the same vector only to take its `size()`, and it runs on every state snapshot. So one vector of full rows gets built just to be counted or walked once.

My plan is a counting helper, `_so_file_can_doi_ten`, for the empty check, for `tong` and for the plan. `thuc_hien_doi_ten` then takes the whole `ket_qua` and picks out the ready rows itself, in list order. That means its signature and filtering change in the other file. Its "ready" test must match the counter's exactly, ideally through one shared predicate, or `tong` and the work done can disagree. The progress callback's `tat_ca` should probably stay the ready count, not `ket_qua.size()`; that still needs checking. The early return for zero ready rows is unchanged.

A test should use mixed statuses and check three things: only ready rows are renamed, in order; progress totals equal the ready count; the plan's numbers match.